While the carry-over converts taxpayers, the operator sees only the "CPF's" counters window and never the taxpayer being converted. Each taxpayer should appear in the identification screen's layout, with his values filled in, read-only and with no key awaited, so the operator can follow the run.

Today IdentificationScreen has one entry point, Run(). It calls Prepare(), which applies the entry rules such as residence defaulting to Brazil and the rural flags, then draws the frame and reads the form through the ports. Nothing draws the screen without editing. The carry-over needs exactly that: Prepare(), DrawFrame(), a screen::Form built on Fields() and drawn once, and DrawInfo(). I want this as a Show() method next to Run() so it reuses the same field list and layout instead of copying them into the shell. The free function ShowIdentificationScreen builds the screen with an empty IdentPorts, since no input is read, and returns whatever error Form::Draw reports.

The caller's vars may be a single taxpayer's own set. The shell probably builds it from the register and declaration table layouts, so Prepare() adjusts those values the same way it does the declaration's. If vars lacks a variable the screen needs, the draw fails and that error should reach the caller. A test should check that Show draws the frame and the field values, waits for no key, and applies the Brazil default to a blank residence.